USB serial adapters on Linux hold back received bytes for their driver's default latency timer, often 16 ms, before passing them on. That smears the timing of the traffic the monitor captures. Users want a -lowlatency:N option that drops that port's timer to 1 ms while the monitor runs and sets it back afterwards. Where it cannot be done, the user should see why among the other start-up problems, and a replugged adapter should get the setting again.

Start currently works out the skipped ports, hands them to m_comms and creates the ports. Nothing touches the adapter's latency timer. The timer has to be written before a port opens. So I take the skipped set into a local, set the timers from it for each port named in options.LowLatencyPorts, and then pass that same set to m_comms. A port that is excluded or left out by -only: is not opened, and it gets a problem line saying so. For the rest I ask a LatencyTimer, rooted at options.SysfsRoot so a test can fake sysfs, to set the opener's DevicePath to 1. The result goes into a new LatencyTimers line ("latency timer 1 ms (was 16 ms)"), or into LatencyProblems headed by the option. I keep the timer object as a member and create it only when the option is given. It can then restore the old values at shutdown, and I probably need to confirm that it does this on destruction.

A replugged adapter comes back with its driver default. So Tick passes the port events to a follow step that sets the timer again for New or Back events on the chosen ports, and posts a message if that fails.

The form currently builds the problem line and the tap line itself, and it would also need the latency problems. I move both joins onto StartReport as ProblemLine and TapLine, so the form and a test read the same text. The test uses real ptys and a fake sysfs folder. It should check that the attribute reads 1 while running and 16 after, and check the report lines for an adapter, a non-adapter (its line by its start only) and an excluded port, and the exact problem line.